Posting a block of sales still reads each sale's client with its own query, while product codes are already read in one query per sale. Clients should also be read in one query per block of sales. They must still match by the server's own rules (letter case, trailing blanks), as a lookup of each code alone would.

Today ProductosDeLaVenta keeps the "read all codes together, fall back for the rest" logic to itself. LeeJuntos fills one RecordSet, juntos_. filaDeLinea_ holds an optional row for each line. LeeSueltos opens a separate RecordSet in sueltos_ for every line whose code the joint query did not answer. VentaPreparada now needs exactly this for client keys per block. Copying it there would give two versions of the delicate matching rules, so I am moving it into one shared component that is keyed by table, column and a list of keys. ProductosDeLaVenta then holds just that object as filas_.

The header no longer needs memory, optional or RecordSet.h. The source file probably still needs RecordSet.h, and it needs a look. LeeJuntos took a libreCubre flag, so I need to check how the product reading still serves LibreCubre. Tests should cover a code that differs only in case or trailing blanks, a code that is missing (no row), and repeated codes. They should also check that each line, or each sale's client, gets the same row a single lookup would give.